The check that `--version` is a decimal number with at most two decimals uses `std::regex`. That is heavy for such a small test, and it is probably part of a wider effort to keep the build lean and free of warnings. It should be done without regex support. Exactly the same inputs must still be accepted and rejected, with the same usage error.

Today `PublishUpdater` runs `std::regex_match` on `o.Version` against `[0-9]+(\.[0-9]{1,2})?`. If the whole string does not match, it throws `TUsageError`. The comment explains the format: installations compare versions to 0.001 and read their own from two decimals. Building a `std::regex` on each call and including `<regex>` is a lot of machinery for one fixed pattern. I'll replace it with a small helper in the anonymous namespace and drop the include. The helper finds the first dot. With no dot, the whole string must be non-empty digits. With a dot, the part before it must be non-empty digits and the part after must be non-empty digits of at most two characters.

This has to reproduce the full-match behaviour exactly. An empty string, "1.", ".5", "1.855" and "a1" are all rejected. "1.2.3" is rejected because everything after the first dot, "2.3", is tested as digits and fails. Signs and spaces fail too. The error text and the stat check that follows stay untouched. A test should accept "1", "1.8" and "1.85", and reject each of those malformed forms with the usage error.